The printer dialog's "..." button beside the output file name uses Qt's own file dialog. That dialog reads the start of each file to tell its kind, and it does so on the window thread. In a folder holding something like a FIFO no writer opens, the program hangs. Choosing a print-to-file name should never open any file. It should behave the way the program's other file dialogs already do.

Right now the printerDialog handler builds a QPrintDialog straight on the chosen QPrinter. When the request is the set-up variant, it turns off PrintPageRange. Then it runs exec. Qt's print dialog wires its own "..." button to Qt's file dialog, which sniffs file contents to tell each file's kind. That sniffing is what blocks on a FIFO. The program already has ProgramFileDialog, which tells kinds by name, so I want the printer dialog to route its browse button there. I'll wrap the print dialog in a ProgramPrintDialog that takes the parent and the PrinterDialogRequest. That way the set-up handling moves inside it, and the handler only calls Dialog().exec().

The wrapper has to replace the button's action. It writes the chosen name into the name box and selects the PDF entry, as Qt's button does. The name box's completer also must not open files. Qt's print dialog probably asks its own question before replacing a file, so the file dialog needs a way to skip its overwrite confirmation. That means FileDialogRequest gains a confirmOverwrite field, and ProgramFileDialog sets DontConfirmOverwrite from it. The folder-of-kinds fixture moves into shared test support. A test should open the print dialog in English and zh_CN, normal and set-up, and check that no file is opened. It should check the file dialog's title, parent, save mode, overwrite setting, start folder, name box contents and kinds. Finally it should check that a chosen name lands in the print dialog, and that a cancel leaves it unchanged.